When the recent-files config is enormous (millions of lines), building the main window becomes slow because the whole file is loaded before the menu is built. The window should still come up quickly, showing only the first hundred entries followed by "Clear Menu".

I can only infer how InitWindow reads RecentConfig.txt today. Since a huge file makes window construction slow, it probably reads and splits the whole file before building the recent-files menu, even though the menu keeps only the first hundred entries. With two million lines that means a lot of allocation for nothing. My fix is to read line by line and stop once enough entries are collected, so the cost depends on the cap and not on the file size. Simply trimming the list after the full read would still pay the full cost, so the early stop is what matters. I still need to check where the cap is defined and whether anything else parses this file the same way.

The test writes two million paths of the form /v/N.mkv, times InitWindow against a loose two-second bound, and checks for 101 actions: index 99 holds /v/99.mkv and the last action's data is "Clear Menu". That pins down both the order and the cutoff.